Discovery commands are described as a command string plus an argument list, and whether they go through the shell is decided implicitly: an empty argument list means "run as a shell line." A program that takes no arguments therefore ends up in a shell. Callers should state outright whether discovery runs a program with whole arguments or a shell line, so that running a program never depends on how many arguments it has.

Today `DiscoverWithFramework` takes a `CmdWithArgs`, and the runner's `CommandOf` converts it. If `Args` is empty, the value becomes a `CommandLine`; otherwise it becomes a `Program`. That guess is the whole problem. A bare executable path, including one with a space like "/engines/run me", is handed to the shell as if it were a line when it has no arguments. The runner already has separate `Program` and `CommandLine` alternatives, so I want discovery callers to choose one of them directly. The framework hooks `GetDiscoveryCommandAndArgs` in the engine and maven V3 frameworks already have an argv in hand, so they should return a `Program`. I'll drop `CommandOf` and its runner test, since nothing should be guessing any more.

In the engine discovery tests, the calls currently pass `{.Cmd = ..., .Args = ...}` and rely on the parameter being `CmdWithArgs`. Once the parameter is a choice between alternatives, a bare braced initializer can't pick one. So each call has to spell out `execute::Program{.path, .args}`. The expectations stay the same. The recorded argv must still be exactly "/engines/run me", "parse", "--x", "a b", with the spaced path and the spaced argument each kept whole. The failure cases with "java" and "-jar" must still report the engine's error and leave no discovery.json behind. Elsewhere, a test should pin down that a program without arguments starts without a shell.